Unfinished uploads stay around forever. A client can request an upload, send a few packets or none at all, and then vanish, and its part file under the store's uploads directory and its record stay until someone cleans up by hand. Over time this wastes disk space and clutters the upload table. Uploads that have gone silent for too long should be removed automatically, with a configurable age that defaults to about a week. Finished uploads and recent uploads must not be touched.

Right now nothing ever deletes an upload whose finish never came. The uploads table keeps the row with finished = 0, and the `.part` file keeps whatever packets arrived. I'll add a sweep that picks unfinished rows whose `created` is older than a cutoff (now minus a new config age). The request time alone is a poor signal, though, because a large upload can legitimately run for days. So the part file's last write time counts as the last sign of life, and the later of the two decides. An upload with no packets has no part file, so its request time decides. Each removal takes that upload's mutex and deletes only where finished is still 0, so it cannot race a finish in progress. The sweep runs once when the service is constructed, and then at most hourly from uploadCreate, keyed on an atomic timestamp. That avoids adding a background thread. The new option also needs a command-line flag.

The test needs the service's injected clock and the file's mtime to agree. I'll set the stale upload's part file to the test clock's current time, then advance the clock eight days, which is past the seven-day default. I'll create a fresh upload after the jump and restart. Then I check that the part file is gone, that the stale upload and the packetless upload answer 404, and that the recent upload and the finished one still report status 0.